Loading a large subtitle file is slower than it should be. Every line's table row height is measured on the main thread, so the main queue has to work through thousands of measurements before the load can publish. Loading threads that parse large files should be able to measure row heights themselves. The resulting heights must match the main thread's exactly. Small loads and picture-subtitle workers should keep working as they do now.

Right now `calculateTableRowHeightForAtributedString` measures inline only when `platform::MainQueue::isMainThread()` is true. Any other caller adds a request to `RowHeightRequests`, and a single main-queue block measures every pending request. That avoids one block per line, but the main thread still does all of the measuring. `TextMeasurer::cellHeight` uses one process-wide `QFontMetricsF` together with a thread_local advance cache. Since `TextMeasurer` is going to let a thread hold its own display-font metrics and advance cache through a scoped object, I'm changing the test here to `TextMeasurer::canMeasureOnThisThread()`. That returns true on the GUI thread, or on any thread where such an object is alive.

I'm not measuring on every thread, because a thread with no metrics of its own would need to build a `QFontMetricsF` somewhere, and where that object lives and gets destroyed would be unclear. Threads that have not opted in, such as small loads and picture-subtitle workers, stay on the deferred weak_ptr path. That path still skips lines that aren't shared-owned. The scoped object does nothing if there is no `QGuiApplication`. In that case the check falls back to whether this is the GUI thread. The comments on the request class and in the header need updating to match.

A test should check two things. First, a height measured on a parsing thread that holds metrics must equal the main thread's height for the same text and width. Second, a thread without metrics must still defer its measurement to the main thread.